A package's span has to be checked against its content hash, and today the only way to get that hash is a separate pass over the span's bytes. That pass is on top of the one libarchive already makes while unpacking, so every byte of a possibly large package is read twice. I want the span's hash to come out of the same reading that unpacks it. It must cover every byte of the span, including any bytes past the archive's end that unpacking never looks at. A file that ends before its span does must be reported as an error, never taken as a normal end.

Right now `SpanSource::Read` works two ways. When the span is mapped, it hands libarchive everything from `position_` to the end of the span in one go and jumps `position_` to `span_.size`. Otherwise it calls `ReadPiece`, which `pread`s the span into `buffer_` piece by piece and sets an archive error on failure. None of this hashes anything, so a caller that needs the span's hash has to read the whole span a second time. There is also a quiet problem in `ReadPiece`: when `pread` returns 0 before the span ends, that 0 goes back to libarchive as an ordinary end of data.

I want every byte hashed into a `ContentHash` member just before it is handed out. On the read path the bytes sit in `buffer_`, which is still in cache. On the mapped path, handing out the whole span and hashing it in one call would stream all of it through the cache before libarchive reads any of it. So I will hand the mapping out in 1 MiB pieces and hash each piece just before libarchive takes it. libarchive may stop at the archive's end marker and leave the tail of the span unread, so I need a separate finishing step that hashes whatever is left. On the mapped path that is one `Add` over the rest of the mapping. On the read path it loops over `ReadPiece` with no archive. `ReadPiece` therefore has to skip `archive_set_error` when the archive pointer is null, and the finishing step may need to allocate `buffer_` first. If the rest cannot be read, the finishing step throws `PackerError`.

In `ReadPiece`, a return of 0 before the span's end becomes an error: an EIO archive error saying the file is cut short. The callers that unpack a span then have to call the finishing step and use its value, and I still need to find and update them. Tests should check that the finished hash equals the hash of the whole span on both the mapped and the read path. They should cover spans larger than 1 MiB and spans with trailing bytes after the archive's end, and check that a truncated file is reported as an error.